When the QSO shown in the entry window cannot be left (for example, its band has been emptied) and the operator clicks another row on the log page, the move is refused with "QSO NOT CHANGED". The entry window keeps the QSO, but the log page still highlights the row that was clicked. The two views then disagree about which QSO is being edited, which can mislead the operator. After a refused move, the highlight and current row on the log page should stay on the shown QSO, and the stored QSO should be unchanged. Separately, Enter in Remarks should ask any award questions and then move on to User, just as it does when there is nothing to ask.

In `LogTableModel::attachView`, the selection model's `currentRowChanged` calls `setCurrentRow` on the model. If that returns false, the handler calls `syncView` to put the selection back. When the model has a current row, `syncView` only acts when the view's current row differs from `currentRow()`. When it does, it calls `setCurrentIndex` with ClearAndSelect | Rows on the model's row. On paper, a refused move therefore snaps the view back.

The trouble is timing. A mouse click changes the current index first, and that signal reaches our handler while the view is still handling the press. Our `syncView` puts the current index back on the shown row. The view then goes on to apply the selection for the row the operator clicked. The result is a selection on the clicked row, possibly with the current index back on the shown row. Because `cur.row() == row` by then, a later plain `syncView` would see nothing to fix and leave the wrong highlight.

I keep the immediate `syncView` so the current index returns at once. I then queue a second pass with `QTimer::singleShot(0, this, ...)` that runs after the click is done. It needs to reselect even when the current row already matches, so `syncView` gets a `reselect` flag that forces the ClearAndSelect. Other options would be to block signals on the selection model or to intercept the view's mouse handling. Both are more invasive and would also affect keyboard moves. A deferred resync only fires on the refusal path.

Giving `syncView` a parameter changes how it can be connected. The model's own `currentRowChanged` now goes through a small lambda that calls `syncView()` with the default. That way no signal argument is ever taken as the flag, which would probably happen if the signal carries a row. The queued call uses the model as context, so it is dropped if the model goes away. The existing `QPointer` check in `syncView` covers a view destroyed in between. If the model's current row becomes -1, the existing branch clears the selection, and the forced path never runs.

The tests cover both behaviours. For the refusal test, I store OH0ABC on 14.2 and DL1ABC, choose OH0ABC, and empty its band. I find both rows in `PageGrid()`'s model and click DL1ABC's row. Then I check that "QSO NOT CHANGED" is told and that the callsign box still says OH0ABC. Using `waitFor`, so the queued pass can run, the selected rows must be exactly the shown row. The grid's current index must also be that row, and the LOG table must still hold 14.2 for OH0ABC. The second test types remarks that raise the award questions. It then waits for focus to reach the User box and checks that typing there fills it. I still need to look at whether Enter in Remarks already does this, or whether that path needs work too.